Converting between uniqueidentifier and binary/varbinary does not behave like SQL Server. Today, casting a binary value to uniqueidentifier treats the bytes as text and tries to parse a GUID string out of them, so it usually fails. Casting a uniqueidentifier to binary yields the UTF-8 bytes of its written form instead of its 16 raw bytes. Scripts that round-trip GUIDs through varbinary, or build GUIDs from binary literals, therefore give wrong results or errors. Both directions should match the server's byte layout and round-trip cleanly.

In convertValue the Guid branch always takes valueText(v, from), trims it and hands it to QUuid. For a QByteArray that came from a binary value, this reads the raw bytes as text, so a cast like CAST(0x... AS uniqueidentifier) either fails or gives nonsense. The Binary branch has the opposite problem. When the input is not already a QByteArray, it uses valueText(...).toUtf8(). A uniqueidentifier is probably held as its upper-case hyphenated string, so converting it to binary(16) gives the 36 ASCII bytes of that text. The length check after it then truncates them or raises 8152 in strict mode.

The server stores a GUID as 16 bytes. The first three groups (4, 2 and 2 bytes) are little-endian and the last two groups are kept in written order. I'll capture that in one permutation table and use it both ways, so the two directions can't drift apart. Bytes to text reorders through the table, hex-encodes in upper case and inserts the hyphens. Text to bytes uses QByteArray::fromHex, which skips the hyphens, then places each written byte at its permuted position. QUuid::toRfc4122 and fromRfc4122 would give the big-endian RFC layout and get the first three groups wrong, so I won't use them.

There are a few edge cases. On the Guid side, binary shorter than 16 bytes is padded with zeros and anything longer is cut to the first 16, which I believe is what the server does. The special path applies only when the value is a QByteArray and from is Binary; strings still go through QUuid parsing, keeping its existing error handling. On the Binary side, if the GUID text doesn't decode to exactly 16 bytes, I fall back to the UTF-8 bytes rather than inventing data. Converting to a binary shorter than 16 still runs through the existing truncation logic. A QByteArray input still keeps its bytes as-is.

Tests should pin down a known pair in both directions, such as a GUID whose first group reverses byte-wise in its binary form. They should check that a round trip returns the original, that a short binary is zero-padded, and that binary(4) of a GUID gives the first four permuted bytes, or raises 8152 in strict mode.